The JSON Lines turn log sits with the command-line front-end. It can only write a turn by reading the front-end's whole conversation state: the bot count, a name array, and the last message. Any other front-end, and any test, has to assemble that state by hand just to log one turn. The log should belong with the conversation engine. It should record a turn from the bot who spoke and what that turn held, so that every front-end gets the same log. The disk-full behaviour should stay as it is: waiting turns go in whole when there is room, and turns that never fit are named at the end.

Today `JsonlLog::AddTurn` takes a `ConversationState`, the turn number, a bot index and an `ExchangeOutcome`. `Line` builds the record from pieces of that state: it looks up the name through `m_botName[bot]` and takes the text from `m_lastMessage`. The log therefore depends on the message still being the last one when it writes, and on the front-end's array layout. The engine is becoming a `Conversation` that holds `Participant`s and tells observers about each `Turn` recorded. Each `Turn` already carries its number, speaker, text and outcome. So the log should take a `Participant` and a `Turn`. Then `Line` uses `bot.m_id`, `bot.m_name`, `turn.m_number`, `turn.m_text` and `turn.m_outcome`, and nothing reads shared mutable state.

I move the log into the engine so it can also act as a `ConversationObserver`. Its `TurnRecorded` looks up the speaker and calls `AddTurn`, and it passes any first-time error to a problem callback. One alternative is to keep the front-end pushing turns in by hand. That would leave each front-end to copy the call, and it could drift from the order in which the conversation records turns. I still keep `AddTurn` public with an error out-parameter, so tests can drive it directly.

The waiting logic stays the same apart from reading `turn.m_number`. The first failure names the turn and says it and those after it wait. Later failures while still behind leave the error empty. Once the log has given up, `Finish` reports the range of missing turns. In this test I swap the hand-built two-bot state for a single `Participant` named "A" and a small lambda that builds `Turn{number, 0, "hello", {}}`, and I change the include to the engine path. The test should still check four things: the "File too large; turn 2 and those after it wait" message, the silent second failure, a successful write once the limit lifts, and "turns 5 to 6 are not in it" when the file never has room.